Some source lines run past the project's column limit and do not match the layout used elsewhere. The long conditional assignment of `added` in the UTF-16 branch of `appendedTableBytes` is one of them. The code should follow the style consistently so that reviews and diffs stay clean, and behaviour must not change.

In the UTF-16 branch, `appendedTableBytes` decodes the old bytes after the first two bytes. It then starts `added` empty when the text is empty or already ends in `\n` or `\r`, and with `\r\n` otherwise. After that it appends each line followed by `\r\n` and re-encodes the result. The ternary that sets the initial value of `added` sits on one line that is longer than the column limit the rest of the code base seems to follow. The sibling files being reformatted at the same time, which join short bodies and break long calls and expressions, suggest this is a formatter-driven cleanup.

The fix is to break after the `=` and indent the whole ternary on the next line. I do not split it at `?`, because that would leave the condition and its two values hard to read side by side. This is whitespace only: the condition, the order of the `\n` and `\r` checks, and the encoder call all stay the same. Existing tests of appended table bytes should pass unchanged, so no new test is needed.